While the control reads a thumbnail from a URL, the window keeps processing its events. Script handlers that run during that wait can call Update, Add or AddDIB, and the item list can also be re-sorted. Any of these can change the items, selection and focus underneath the load that is still running. That can corrupt the list or leave the load working on the wrong entries. While a URL read is in progress, the list should stay exactly as it is. Members that would change it should fail with error 9900 instead of acting, and Cancel should still stop the read.

Today `ControlLoader` builds its own `ThumbnailList` member, `list_`, as a view over `m.Items`, `m.SelectedIndices` and `m.FocusIndex`, and hands that view to the loader. `RemoveItemAt` and `SortItems` each build a throwaway view of their own over the same three fields. So every caller gets a separate wrapper around shared vectors. When a URL read lets events run, a handler can start a second `ControlLoader` or a sort. It then mutates those vectors while the outer loader still holds its own view and indices into them.

I'll make the state own a single `ThumbnailList` named `List`. The loader, `RemoveItemAt`, `SortItems` and the rest of the control then all work on one object, and the per-call wrappers go away. That also means renaming every use of `Items`, `SelectedIndices` and `FocusIndex` across the control's other sources. I'm not trying to make nested mutation work correctly. Instead I add a run-time flag in the state, set while a URL is being fetched, and pass it through `LoadingFlags` so the loader can raise and clear it. Queuing the nested calls would be more machinery than the problem needs. A small helper that checks the flag sets `LastError` to `trkErrSystemError` and returns true. `Update`, `Add` and `AddDIB` call it first and return false before showing a wait cursor or building a loader.

The other places that reshape the list need the same guard. `SortItems` returns early while fetching, alongside its existing checks for `SortKey == 0` and multipage data. Painting also removes items whose thumbnail cannot be made, so that loop has to leave missing thumbnails alone during a fetch. The loader it creates there shouldn't itself run events while fetching. `Cancel` should also request cancellation when only a fetch is running, not just while `Loading` is set. Whether `Remove` and the other automation members need the same refusal still needs a look.

A test should start a URL read and, from an event fired during it, call `Add`. It should check that the call returns false, that `LastError` is the system error, and that the items, selection and focus are unchanged. It should also check that `SortItems` does nothing during the read, that `Cancel` sets `CancelRequested` during it, and that after the read ends `Add` and `Update` work normally again.